When a Chromium native-messaging manifest has several mistakes, the checker names only the first and stops. A user fixes that one, runs the check again, meets the next fault, and repeats until the file is clean. The check should name every fault it can find in one pass: a bad name, description, type, path, allowed_origins list and each bad origin entry. Then a single edit mends them all. A file that is not JSON, or not a JSON object, can still be refused with one message. A sound manifest must read exactly as it does now.

Today `read_chromium_manifest` parses the text and then checks the fields in order: `name` (present, a string, equal to `kHostName`), `description` (a non-empty string), `type` (exactly "stdio"), `path` (a string), and `allowed_origins` (an array). It then walks each origin entry. Every check goes through the small `refused` helper, which builds a `Manifest` holding only `problem` and returns it at once. So the first fault hides all the others. Only a manifest that passes every check gets its `path` (cut at the first NUL, since the browser hands it to the OS as a C string) and `valid = true`.

I will keep the early return only where nothing further can be checked: text that does not parse, or that parses to something other than an object. From there on, each check pushes a message onto a local list of faults instead of returning. At the end the messages are joined into `manifest.problem` with "; " between them, and `valid` is true exactly when the list is empty. I could add a vector of problems to `Manifest` instead. But callers already read `problem` as one string, and joining keeps them unchanged, so I prefer the string. The wording of each message stays as it is, so a manifest with a single fault reports the same text as before. Once nothing calls `refused`, it goes; I should search the project to confirm it had no other callers. A small lambda that returns a pointer to a member's string, or null, cuts out the repeated `member`/`is_string`/`get_ref` pattern.

Now that the code runs on past a fault, anything that might be missing must not be dereferenced. The origin loop must guard on `origins` being non-null and an array, because a missing list is now a fault and not an exit. `path` is read only when the manifest is valid, and validity implies it was a string. Inside the loop, an entry that is not a string records its fault and moves to the next index. An entry that `origin_pattern` refuses records its fault. An entry that matches extensions still adds its note when the written form differs from the canonical `chrome-extension://host/`, and still adds its host.

The struct can now be partly filled on failure. `notes` and `allowed_hosts` may hold entries from the good origins even when another field is wrong, and `path` stays empty on failure. I need to check how callers use an invalid manifest. If any of them reads `allowed_hosts` without first testing `valid`, that needs a look. Showing the notes next to the faults is probably helpful, since they also point at things to tidy.

The faults come out in a fixed order: name, description, type, path, the list itself, then the entries by position. That keeps the output stable and easy to compare. The label numbering from one per entry stays as it is.

Tests should pin down several cases. A manifest with a wrong name, an empty description, the wrong type, no path and two bad origin entries must report all of them in that order, joined by "; ", and be invalid. A missing `allowed_origins` must report that fault and not crash. A non-object and an unparsable text must each give their single message. A clean manifest must stay valid, with its path cut at an embedded NUL. A mix of good and bad entries must keep the notes and hosts of the good ones while still being invalid.